On a system where linking a file that has no name is refused, for example under a confinement that forbids links, a copy or a named writer's file fails at the commit. Such copies should still land whole, with their time, through a named temporary file. Later files should avoid nameless files altogether.

Today `createUnnamedIn` makes an O_TMPFILE file whenever /proc is usable and the folder is not among the known refusals. At the commit, `PartialFile::commit` gives it its name with `linkKeepingIndex`. Under Replace it falls back to a temporary name plus a rename only when the link fails with EEXIST. So a refusal such as EPERM fails the whole copy, even though renames would work. I want two things in this header. One is a way to stop making nameless files once a link has been refused, so the files that follow take a named temporary from the start. The other is a test hook that makes `linkKeepingIndex` refuse with EPERM. The flags are probably atomics in the source. Setting the hook either way also re-enables nameless files, so one test cannot leak the stopped state into later ones.

The commit path must then fall back to a named temporary for any link failure. The exception is EEXIST under Keep, where the name simply stays taken. `tempHostPath` may swap in a new descriptor when naming does not reuse the old one, so that case needs handling too. The test should cover a copy under Keep, a copy under Replace, and a writer that asks for the temp path by name. It should check the contents, the modification time, that the temp name is a partial name, and that no stray files are left.